The stream extraction tests are still tied to POSIX. They open the recording with raw descriptors and open flags, pull in fcntl.h and unistd.h, and fake read and write failures through int descriptors with off_t and ssize_t types. File handling is moving behind a portable platform layer, and these tests should build and run wherever that layer does, Windows included, without losing what they check.

The Extraction helper writes the recording, opens it with open_file(input_path, O_RDONLY) into a FileDescriptor, and builds an OpenRecording from input.get() and identify_descriptor. The two failure tests swap in read_at and write lambdas typed as (int, void*, size_t, off_t) -> ssize_t and (int, const void*, size_t) -> ssize_t. Those signatures no longer fit, because the stream copy calls now take a NativeHandle, a std::uint64_t offset and return std::int64_t. The stream copy tests already work this way, through open_for_reading, File::native() and handle-typed call replacements. So I'll open with open_for_reading, take native() for the descriptor slot, and use identify(input.native()) for the identity. Then I can drop fcntl.h and unistd.h. cerrno stays, since the fakes still set errno to EIO.

I'm leaving the tests' logic alone. The buffered method is still forced so that the replaced calls are the ones actually used. A read failure must still name the recording and a write failure must still name the output. The lambda types have to match StreamCopyCalls exactly, or assignment to the std::function-like members may convert silently or fail to compile. I should also check that identify is declared through platform/file.h, or reached from it, in this test's include set.